Several source and test files have drifted from the project's formatting style. There are overlong single lines, inconsistent wrapping of initializer lists, and include blocks out of order. The code should be reformatted to the project's configured style, with no change in behaviour, so that future diffs stay clean.

In this test's replay_data, the range-for over the two corpus roots, KUHNEMER_REGRESSIONS and KUHNEMER_FUZZ_CORPUS, sits on a single line. That line is probably past the column limit the formatter enforces. The fix is to break it after the colon, with the braced initializer list indented on the next line. The same pass elsewhere splits one-line function bodies, wraps long statements and initializer lists, joins statements that were split needlessly, and sorts include blocks. Those changes point to the formatter being run over the project rather than to hand edits, so I will let the tool decide the break rather than introduce a named local for the root list.

This is whitespace only. The loop still covers both roots and the card, summary and dbf readers, and replay_data keeps its two columns, "reader" and "path". No test needs to change or be added. The existing data-driven test should produce the same rows before and after. Any reformat in other files also needs a look to confirm the meaning is unchanged, for example that reordering includes does not break a header that relies on an earlier include.